At a minor collection the runtime still sweeps the large-object space as if it were a major collection. It reads every page up to the high-water mark and rebuilds all the free runs from scratch, even though every large object outside the runs handed out since the last collection is old. As the large space grows, this makes minor collections cost in proportion to its whole size. Minor collections should instead touch only the large runs allocated since the last sweep. They must still free the young large objects that died, keep the old and the live young ones, and report the same live bytes that a full collection would.

Today `sweep_large` clears `free_runs`, walks every page from 0 to `page_hwm`, frees the dead runs, and gathers the free pages into runs again with `add_free_run`, returning the live bytes. This happens whatever the cycle is. At a minor collection everything the large space held before the last sweep is old, so the only pages worth reading are those of runs taken through `take_run` since then. The plan is for `take_run` to record each run it hands out in a `young_runs` list under `large_lock`. A minor sweep then sorts that list and sweeps just those page ranges. It starts from `live_large_last` to count the old live bytes without reading them. A major sweep keeps the old behaviour and clears `young_runs`.

Sweeping a sub-range means I cannot rebuild the free runs from nothing. Freed pages have to be joined to neighbouring free runs of the same committed/released kind, so I am adding `add_joined_run`. The free runs already inside a swept range are taken out and joined again. `release_large` recomputed its count of committed free pages by walking `free_runs` each time; I am moving that count into a `free_committed` counter kept by `add_free_run`, `remove_free_run` and `clear_free_runs`, so it stays correct under incremental updates.

Edge cases matter here. One is a thread's page buffer whose unused rest went back to the free runs as the thread left and was then taken again by the next thread. That leaves overlapping entries in `young_runs`, and they must be merged into one range so that no page is swept twice and no live byte is counted twice. Another is a young run that ends next to an older free run, which must coalesce correctly.

The test has to pin all of this down. It uses a 160 KiB byte array, which should get a run of its own, and 12 KiB ones that probably share a page buffer. One big array is made old by a first `collect_minor`. Then young survivors and dead objects are spread over two `apart` threads, so the second thread reuses the first one's leftover pages. After a minor collection the dead objects must no longer be found by `rt_heap_object_start`, and the kept ones must still start objects. The minor `live_bytes` must equal the following major's, though that check is skipped under stress because stress mode picks each collection's kind itself.